The port-object tests pin more than they should. One check requires the opened port's status text to equal the message it reported, and the header comment talks about another suite's memory line. The tests should cover only the port's own behaviour against the memory line and pseudo-terminal.

In CommLogic, the test over the block's codes opens a port for each code. It checks four things: the reported message reads "Com<n>打开成功", opened->statusText() equals that message, the line saw the right "Com<n>" name, and the applied baud rate and data bits match the table. The statusText comparison adds a second, indirect demand: that the port keeps the latest message as its status. That goes beyond what this test is about, which is how codes map to port, line and settings. I want to drop that one expectation and keep the message, name and settings checks. The header comment also compares this line with the shared memory line of the engine tests. I want to shorten it to describe only what this file does.

Related suites are getting the same kind of trimming of checks that go past their point. I should still look at whether the status-text behaviour is asserted anywhere else or is meant to be left unpinned. No production code needs to change.